The catalogue-style list screens (location, language, login, settings) each carry their own copy of the same input handling. A tap released on a row or the action key activates it, and the right soft key goes back. Maintain this pattern once, so every list screen behaves the same and each one only says what activating a row and going back do.

Today LocationScreen overrides OnPointer, OnKeyDown and OnKeyUp itself. A pointer release on any hit row calls Choose. The action key calls Choose and is always consumed. The right soft key, unless a popup is shown, calls Back, which walks from the operator step to the country step and otherwise to the operator step. LanguageScreen, LoginScreen and SettingsScreen repeat nearly the same three handlers. I am moving them into CatalogueScreen and having each screen override only virtual Activate and Back hooks, plus a hook that says which rows can be activated. So Choose becomes Activate override, Back becomes an override, and the three handlers go from the class and its header.

One difference needs care. The shared handlers only activate a row within the base item count, and an action key on a row that cannot be activated now falls through unconsumed. I keep the guard against ListSize in Activate because the list may be refilled after drawing. Whether itemCount_ always matches ListSize probably holds through ResetList, but it still needs a look. Tests should pin down three things: a tap release and the action key both pick the item, an out-of-range selection does nothing, and the soft key leads back to the right step but not while a popup is open.